The start-gate pack case in the bike tick benchmark does not measure a real race start. It places bare bikes on a synthetic row of gates along the start straight and drives them with a hand-written full-throttle, steer-to-centreline law. That is not how the game's robots leave the hillside's gates, so its tick times and island sizes say little about an actual start. The case should run 10, 20 and 40 Expert robots in a genuine race on hillside. It should report the tick after the drop and the largest ODE island in each of the first 12 seconds after the drop.

At present, start_pack loads the requested number of bikes and sets current_tick to 0 and gate_drop_tick to 128. It reads the start line from the course. Each tick it feeds every rider a control_record: nothing before the drop, then full throttle, a shift every 384 ticks, and a steer proportional to the distance across the centreline. It runs 128 + 12·128 ticks. After each race_tick it counts islands and keeps the worst body count. At the end it prints the mean distance from the start line. None of this touches the game's own race setup, robots or lines, so the pack it builds is an approximation of a start.

I want the pack to come from the game itself. The ride-log tool's race_run_reset takes options for the track, the level, the number of robots and the laps. It sets up a real race on "tracks/hillside" with robots at level 2 (Expert), which I believe is the game's own start. I set laps to 5 so the race does not end inside the window. If the reset fails I print "no race" and return rather than run on half a state. The loop then runs race_tick until current_tick reaches the drop tick plus 12·128. The reset-to-drop ticks still run, because the robots need them, but only ticks after the drop go into the timing stats. ran counts every tick from the reset.

The islands also have to be measured at the right moment. Counting after race_tick returns measures the world after the step, when the contact joints may already be emptied. The tick-profile hook race_tick_mark gets a callback when TICK_PART_CONTACTS is reached, which is when the contacts exist and the world step is about to see them. observe_islands uses it only after the drop. It buckets by whole seconds since gate_drop_tick, ignores anything past second 11, and keeps the largest body count per second, with joints as the tiebreak. I clear the hook right after each race_tick so nothing else sees it. Because the hook runs inside the timed region, the printed tick time says "islands counted" so nobody reads it as a clean tick.

A few edge cases follow. In a race of the game's own, rider slots may be empty, so islands now skips null slots. It is called with RIDER_SLOTS rather than the rider count, because the robots need not sit in slots 0 to n−1. The per-second arrays are static because the hook takes only the part, and they are cleared before each pack. The 300-second cut-off stays. If the loop is cut short, the seconds it never reached stay at 0/0, which is honest enough.

Other things have to change around it. The pack now runs after the statue and particle cases have freed their bikes and unloaded their track. It runs only if race_run_open succeeds, and afterwards it frees every slot with bike_free. It then unloads the track if one is loaded and nulls track_name. line_store_free releases the lines the race loaded, and rider_table_init puts the rider table back before the saved hooks and terrain are restored. I still need to check that race_run_open and race_run_reset leave bike_hooks in a state the restore at the end can undo.

There is no pass mark for the pack. What a run should confirm is practical: the reset succeeds for 10, 20 and 40 robots. Exactly 12·128 ticks are timed after the drop, unless the cut-off fires. All twelve per-second island figures are filled. The later benches and the rest of the tool still find the rider table and track state as they expect.